The Python binding's per-thread serial is a bare `thread_local`. The C library allocates that storage on a thread's first touch, and if memory has run out it can only end the process. The serial should be kept like the engine's other per-thread state. Checking whether an object belongs to the current thread should not create any per-thread state just to answer no.

Right now `current_thread_serial()` holds a function-local `thread_local` that takes the next value from an atomic counter the first time a thread calls it. The engine is moving its per-thread state (pool busy flags, peek buffers, stemmers, GEOS contexts) onto `PerThread` from core/per_thread.h. The point is that first-touch allocation is no longer a hidden step the C library cannot fail gracefully. So I move the binding's serial onto it as well: a `Serial` struct whose member initializer draws from a namespace-scope `g_next_serial`, kept in a `PerThread<Serial>`. `current_thread_serial()` returns `g_serial.get().value`.

I also add `is_current_thread_serial(uint64_t)`, which is noexcept and uses `find()`. A thread that never asked for its serial has nothing made and simply gets false, because no object could carry that thread's serial anyway. `ThreadAffinity::check` probably ought to use it, and that still needs a look. Tests should pin down three things: distinct threads get distinct, stable serials; a fresh thread reports false without allocating; and the owning thread reports true.